In the unit converter windows, OK is always enabled. Before the user has picked a From unit and a different To unit in the current opening, clicking it does nothing except refuse, and usually moves focus to Cancel. That looks like a broken button. OK should look disabled until it can actually convert, meaning a From unit and a different To unit are chosen in this opening, and it should become enabled as soon as that is true. Its accessible name should still match its text.

Today cmdOK_Click is the only place that decides whether OK can convert. It reads the group from m.Mode, falling back to 0 when Mode is negative, then looks at FromUnit and ToUnit. It refuses when SameUnitChosen is set, when fromChosen_ or toChosen_ is false, or when from equals to. On refusal it sends focus to Cancel unless spec_.refusedOkIsSilent is set. The button itself never reflects this rule, so the user can't see whether OK will do anything.

I'll move that condition into one const helper, okReady(), and use it in two places. cmdOK_Click will refuse with the same check. Opt_Click will enable or disable the button after every choice. In Form_Load I'll disable OK before the early return for multi-group specs, so every opening starts disabled. Even a remembered From unit checked at load shouldn't enable OK, because a To unit still has to be chosen in this opening.

I'll keep the refusal branch in cmdOK_Click as a guard even though a disabled button can't be clicked. Opt_Click also needs care with focus. Right now the "second, different unit" branch calls cmdOK->setFocus() directly. I'll record that case in an armed flag instead and set focus once, after updating the enabled state, when armed or several is true and the choice wasn't made with an arrow key. The point is that focus isn't set on a button that's still disabled when the order of calls is wrong.

Tests should cover these cases. OK stays disabled with nothing chosen, with a From alone, with two From units, with only the remembered From, and with a To alone. It becomes enabled for a From and a To in either order, and for the remembered From plus a To. Clicking a disabled OK must leave the window open and XReg unchanged. The accessible name must equal the button text. The focus test no longer needs to check the refused-OK path.